Russian count wording is worked out separately in several places: table rows, bit counts and "в N точках" each carry their own copy of the one/few/many rule, and the copies are written differently. Grouping digits with no-break spaces lives privately in one message file. I want one shared, consistent way to word and format counts, so that messages cannot drift apart.

Right now the short-text module offers ShortNumber, a four-significant-digit general to_chars formatter that returns "0" for zero, alongside Utf8Length. Elsewhere, Rows in the action messages and BitsText each compute the last digit and the last two digits in their own way. BitsText only works because "бит" is the word for both one and many. GroupedCount sits in a message file. I'll add PluralForm(count, one, few, many) here: last two digits from 11 to 14 give many, otherwise a last digit of 1 gives one, 2 to 4 give few, and anything else gives many. So 0, 11, 111 and 12 take many, and 21 and 22 take one and few. I'll move GroupedCount in unchanged, inserting a no-break space every three digits from the right.

I'm dropping ShortNumber because compact formatting now goes through CompactNumber. Any remaining callers still need checking. The header needs the new declarations and probably <cstdint> and <string>. Tests should cover the plural boundaries 1, 2, 4, 5, 11, 14, 21, 111 and 0. For grouping they should check that 999 stays ungrouped, that 1000 becomes "1 000" with a no-break space, and that Utf8Length counts that space as one character.